Resizing the player's window blanks the picture: the widget swaps in a new black picture at the new size, and it stays black until the video writes the next frame. While paused, that means the paused image is gone after any resize until playback resumes or a frame is stepped. The picture should survive a resize, scaled to the new size, until fresh pixels arrive. Separately, other code needs to know the size the display was created with, since that is the least a resizable one takes.

Right now replacePicture allocates a new frame at the widget's size, zeroes it with memset, wraps it in a fresh QImage, and then frees the old picture. Nothing of the old image is carried over, so the widget shows black until the writer draws again. During playback that lasts a blink, but in a pause it lasts until the user does something. The fix is to keep the old QImage alive until the new one is painted. I'll build the new image into a local first, draw the old image stretched over its whole rect with a QPainter, and only then move it into `image` and free the old frame. The painter is scoped so it is done before the move. I considered copying scaled pixels by hand, but QPainter::drawImage already stretches. It runs under pictureMutex, as the header says, so the writer can't touch either buffer meanwhile.

The stretch only happens when pictureReady is set. Before the first picture the old buffer holds only the logo or nothing, and a black fill is what we want then. The memset stays, so a failed paint still leaves black. The header also needs constructedWidth and constructedHeight, stored once in the constructor, with startWidth and startHeight getters for the window-fitting code. A test should resize a paused widget after pictureReady and check the new image isn't all black and matches the old one scaled. It should also check that before pictureReady the result is still black.